MainRefWin hands out its Basic Searches page as the concrete KQBasicWin type. That ties the main reference window and everything that calls it to a specific page subclass. Callers such as the test scripts and the app's document loop only need the hit list, typed text and picking state. The window should expose the basic page through the general search page interface. Its includes should also point at where the list box and menu tag headers now live.

Right now GetBasicPage takes the notebook's page 0 and static_casts it to KQBasicWin*. That is the only reason this file includes the kq_basic_win header, and the only reason the main_ref_win header forward-declares KQBasicWin. The callers I know of use only GetHitList, IsPicking and GetTypedText through the returned pointer. SearchPageWin probably already offers all three, since other pages share them. Returning SearchPageWin* straight from itsNotebook->GetPage(0) removes the cast and the subclass dependency. The other option, keeping the cast and teaching more code about KQBasicWin, runs against the wider effort of cutting page and shell coupling.

The return type has to change in the header as well, and the forward declaration goes away. Every caller that stores the result as KQBasicWin* must become SearchPageWin*: the HitLines helper and the script steps, the app's per-document loop, and the Program struct. The include paths move at the same time: kq_list_box.h goes to app/display and menu_tags.h goes to resources, so this file follows. A build catches any caller I miss. The existing search-page scripts should still find hits and keep the typed text through the new pointer type.